When the Oracle-to-PostgreSQL translator records a PL/SQL collection type (TABLE OF ... with or without INDEX BY, or VARRAY), it keeps the PostgreSQL type, whether it is associative, and a varray's size limit, but it forgets the Oracle type of the elements. Later translation that needs to know what a collection holds cannot find out. The declared-type record should carry the element's Oracle type for table and varray types.

At present, PerformTableTypeDecl and PerformVarrayTypeDecl already have the element type text in hand as `element`. They use it only to build the commented Oracle declaration ("TYPE ... IS TABLE OF " + element ...) and drop it after that. The TDeclaredType they register holds PGType, IsCollection, Initial, IsAssociative and SizeLimit, so nothing downstream can ask for the Oracle element type. I could try to recover it by stripping a "[]" off PGType, but that gives back the PostgreSQL spelling, not the Oracle one, and probably loses distinctions such as a nested collection or record element. Keeping the Oracle text as it was written is simpler and loses nothing.

So I add an ElementType QString to TDeclaredType and update its comment. The two collection declarations set it to `element`. The record declaration sets it empty explicitly, which keeps all the designated initializers complete and makes it clear that records have no element type. I should check whether any other place builds a TDeclaredType and needs the field too. Tests should show that a TABLE OF, an INDEX BY table and a VARRAY each record the element type exactly as written, and that a RECORD records it empty.